The shop's buy screen keeps its own copies of what every menu screen shares: a private helper for picking the viewport and its own routine for playing interface cues. This makes it drift from the other screens in how it plays the select, cancel, refused and bought sounds. It should use the shared menu-screen behaviour instead: cues played once, centred, and silent when there is no audio service; the screen shown in the last viewport. Buying, refusing and closing should otherwise behave exactly as today.

Right now BuyUI defines a file-local lastViewport() that returns the viewport count minus one, and it plays all four of its cues through playInterfaceCue: select after handled input, menu::CueCancel on close, CueRefused in refuse(), and CueBought in buySelected(). The shared MenuScreens header already declares lastViewport() and playMenuCue(), and documents the same "last viewport" rule. Its playMenuCue now takes a std::string, so passing the existing const char* cue names still works through the implicit conversion. I'll include that header, drop the local lastViewport so it can't clash with or shadow the shared declaration, and switch each cue call to playMenuCue. I'm not writing a second local wrapper, because the point is for this screen to follow the common path. The control flow stays as it is: handled input still returns true after the select cue, cancel still closes before its cue plays, and the itemGained firing and description refresh after a purchase are unchanged.

Some things still need a look. The shared header also declares a CueSelect in zor, and this file has its own CueSelect constant with the same text. I need to confirm that the unqualified use still resolves without ambiguity. I also need to confirm that every remaining lastViewport caller in the file now reaches the shared one, and whether playInterfaceCue still has other users or can go. A test should check that each path (select, cancel, refuse, buy) plays the expected cue name once, and that nothing fails when no audio service is present.